The busy-pipe dial test relies on a special helper that starts a dial without waiting. It does not exercise the ordinary Dial coroutine that callers actually use. The test should drive the real Dial on an io_context and confirm that it stays pending while the pipe is busy. It should then confirm that Dial completes once room is made.

Right now DialWithoutWaiting starts the dial and hands back an optional result, which is first. The test checks that it holds no value, then calls io.restart() and io.run(). That only proves the helper's behaviour, not that the public Dial awaitable retries while the pipe is busy. Its failure message also dereferences first when it has a value, which is awkward. I'd rather co_spawn a lambda that co_awaits Dial(address) and emplaces into a local std::optional<Result<Conn>>, detached, then io.poll() once. Poll runs ready handlers without blocking, so conn must still be empty after it. Then the maker thread sleeps, sets room_made and calls MakeRoom, and io.run() drives the retry to completion.

Using poll instead of run means the context has not been stopped by running out of work. I think that makes restart unnecessary, since the coroutine still holds outstanding work. The test should pin down three things: conn is empty after the poll, it holds a successful Conn after run, and room_made is true.